When none of the selected target databases can be read while seeding, an update should not break. Each such target should be reported as not updated, nothing should be loaded or published, and the header comments on the run outcome and the run contract should say so.

In run_update, make_work_database seeds the work database from the first selected target that reads as a product database. Any unreadable one is passed over and counted as not updated. The header today only talks about a single target being passed over. It says nothing of the case where every selected target is unreadable, and that case also leaves RunOutcome::seed unset. The comment on seed only names stopping before seeding. I am making run_update catch a NoReadableTarget from make_work_database and put its passed_over list into outcome.failures. When options.publish is set, it reports each entry through host.progress with publish_failure_line, then returns before any loading or publishing happens.

This header has to match. I will widen the seed comment to cover "no selected target could be read". I will also extend the contract to say that when none can be read, every target counts as not updated and nothing is loaded or published. A test should select only unreadable targets and check three things: seed is empty, failures lists every selected target in table order, and no product is published.